When a database is opened read-only, either by request or because another process holds the single-user lock, this process keeps serving pages from its cache and never sees what the writing process changes. A read-only opener should see the other process's writes as they happen.

In OpenStorage the database file is opened, and SetMultiUser and SetReadOnly record the mode. In ConnectSession, a process that fails LockSingleUser falls back to read-only. Neither path tells the page manager that another process may be writing. The page manager only checks cached pages against the disk in multi-user mode. So a single-user read-only opener trusts stale cached pages even after the other process has rewritten them on disk.

I'll give the page manager a small method that turns on that multi-user style validation, and call it in both places. That is after SetReadOnly in OpenStorage when read_only is set, and inside the branch where the single-user lock isn't obtained. I'll call it on page_manager_ alone, not on SetMultiUser of the database data. The database should still behave as single-user in every other respect; only page freshness changes. The second call may repeat the first when the open was already read-only, which should be harmless.

A test should open a database with two processes, one writing and one read-only. After the writer commits, the reader should see the new data. That should hold both for an explicit read-only open and for the fallback when the lock is lost.